The benchmark that compares our Excel export of VT_Chequeras with a bare xlsx floor over libpq gives noisy results. It times each side only once, so when another process on a shared machine takes a slice of CPU during one of the multi-second runs, that number inflates and the ratio between program and floor swings for reasons that have nothing to do with our code. I want the comparison to be stable enough to trust between runs, with the same query, output files and row count as today, while still finishing in reasonable time.

Right now the block times ExportarExcel once through cronometrar, writing lista.xlsx, and then runs bench::soloXlsxPg once against piso.xlsx with the equivalent quoted query. Both values are const doubles taken from a single run each. The ratio then rests on two single samples of runs that last seconds. On a shared machine, any interference lands on whichever of the two happened to be running, and it skews the comparison in one direction.

My plan is to run each side twice and keep the minimum of each. The two sides take turns inside the same loop instead of running program, program, floor, floor, so that a stretch of background load is as likely to hit one as the other. The minimum is the right statistic here because outside load can only add time, never remove it. The fastest run is the closest to the real cost, and a mean would just spread the noise around. I'll seed programa and piso on the first turn and apply std::min after that, which needs <algorithm>. The two variables stop being const. I'll add a short comment explaining why the runs alternate.

Two turns is a deliberate cap because each run takes seconds. More turns would make the benchmark slow for a marginal gain. Each turn overwrites lista.xlsx and piso.xlsx, which should be fine if the exporters replace the file, though I should check that ExportarExcel doesn't refuse or append when the file already exists. The row count from filasPq and whatever follows keep using programa and piso as before. As a check, I want two consecutive invocations to report ratios that stay close under light background load.